The project's constants are named in mixed styles. Timer ids like TIMER_CHANGE are in shouting macro case, and values like presetCount or pathBytes look like ordinary variables. One naming style for constants is wanted across the code and its tests, so a reader can tell constants apart from variables and locals at a glance.

This file is a randomized test. It drives the rig through settings closes, picking a new PresetIndex as random() modulo presetCount. Its invariant check asserts that TIMER_CHANGE and TIMER_RESUME are not armed while the shell is paused. Those names come from shared headers that are being renamed to the k-prefixed form: kPresetCount, kTimerChange, kTimerResume, alongside kTimerTray, kPathBytes and the message-box values. Once the declarations move, this file stops compiling unless it follows. So the edit here is purely mechanical.

I rename rather than add aliases under the old names. Aliases would keep two spellings alive and defeat the point. The behaviour must not change. The modulo range stays the preset count, and the paused-state checks assert the same two timers. Every other user has to move in the same step, including the cycle tests, the cycle source, the ShellState comments and the dialog constants. The existing tests passing unchanged in behaviour is the check. No new test is needed.